The struct that describes the video pictures passed to WriteWindowsMedia is named TVideoSpec. That name says nothing about what it holds: the size, rate, count and painter of the pictures. It should be renamed to describe its contents and get a short comment, with every caller updated, so test and bench code reads clearly.

Today TVideoSpec holds width, height, fps, frames and a paint callback. WriteWindowsMedia takes it as the description of the pictures to encode, next to a separate vector of sound samples. "Spec" reads as if it covers the whole file, sound included, when it only covers the pictures. I'm renaming it TVideoPictures and adding a one-line comment on the struct that says what it carries. I'm keeping the fields and their defaults as they are, so nothing in the output changes.

In this bench file the local variable is also called spec. I'm renaming it to pictures so it matches the type, and the moving-band paint lambda stays the same. The other callers need the same update: the header declaration, WriteWindowsMedia's definition, EncodeVideoSource, and the tests. That includes places that build the struct inline as TVideoSpec{} or with designated initialisers like .frames = 5. Any caller I miss should show up as a compile error. No new test is needed, since the existing encode and decode tests already cover the behaviour and should pass unchanged.